Screenshots taken when the browser reports a page as ready often show an in-between state. The main document has loaded, but an image a script adds later, a web font still downloading, a fetch that recolours the page, a script redirect or a meta refresh has not yet reached the screen. Readiness should mean the picture the page settles on. Pages that never go quiet, such as an endless animation or a request that never returns, must still be captured within a bounded time. The test server needs pages of each kind so this behaviour can be pinned down.

Today the loopback test server in this file answers a few fixed routes. There is a solid-colour page under /colour/ followed by six hex digits, the /hang request that never answers until shutdown, the /popups page and the /frame-error page. Each page's final look exists as soon as its document loads. Nothing here lets a test tell the difference between "main load finished" and "the page has settled", so a readiness check that fires too early cannot be caught.

I want a set of pages whose final picture arrives after the main load, for different reasons. I'll keep them in one static name-to-HTML map behind a single route that takes a lowercase, hyphenated name, and answer 404 for unknown names. A route per page would repeat the same handler eight times. A table also keeps the expected behaviour of each page readable in one place. A small helper builds a full-viewport page from a background colour plus optional head and body markup, so each entry only states what is different about it.

Some delays need to come from the network, not just from timers in the page. Late resources get their own route, which waits a fixed delay before answering with an image, a font or a colour string. The delay is a public constant on the server class, because the browser tests may want to reason about it. I'll wait with waitUntilStopped rather than a plain sleep, so a pending late request does not hold up server shutdown. That is probably the same way /hang behaves. The image is a green SVG that a script adds after 200 ms and stretches over the viewport. The font is used with font-display block, and its glyphs are two full blocks at 400px, placed so they cover the centre in black. The font bytes come from a DejaVu file on the system. If that file is missing, the stream is empty, the font fails, and the centre stays white. I should keep that in mind if this runs somewhere without DejaVu.

The navigation cases are a script that changes location after 300 ms and a meta refresh at 0.5 s. Both start red and end on a different colour page. A page that calls window.stop while it has an image pointing at /hang checks that a stopped, still-hanging request does not block readiness.

The two bounded cases matter just as much. One page runs an infinite CSS animation and a requestAnimationFrame loop, and it only turns black after 8000 ms. The other fetches /hang and turns black after 20000 ms. Readiness has to give up on these at some cap, capture the original magenta or yellow, and not wait for the late change. Otherwise a busy page would stall the browser indefinitely.

The test should loop over every named page with a fresh event log. For each one it should navigate, require a successful load, no logged errors and an empty failure reason, and then compare the centre pixel to the settled colour. Checking the pixel, not just load events, is what proves the capture waited for the right moment. The header comment listing the server's routes also needs the new ones documented.